Plot parse errors currently arrive with English reason text already built into the exception by the sampler. Because of that, the front end cannot word the message itself, and hints such as the one for missing brackets after a function name cannot be shared with the CLI. The sampler should report only structured facts about the failure: the code, the stretch, whether a bracket was left unclosed, and whether a foreign character was found. The wording should belong to the front end.

Today ParseInto builds the user-facing reason inside the sampler. A foreign character produces "character not allowed" plus the ForeignCharHint. Parser failures go through PlotParseReason, which maps feFehlerCode and engine.aErrorUnclosed to strings like "missing closing bracket". That string becomes what(). The test then asserts on substrings of what(), so the wording is fixed in the engine layer. The front end also has no way to tell "unclosed" or "foreign" apart, except by parsing the text back out.

I'll change cPlotParseError to carry aUnclosed and aForeign as flags and drop PlotParseReason. what() keeps something for debugging: "foreign character", or feFehlerName(code). The foreign case still reports feErrBadSymbol. Callers that used PlotParseReason or matched on what() need to be moved over to the new parse-message code. That code probably lives in the renamed parse-messages file, which now includes cPlotSampler.h. The test should stop matching text and instead pin down the flags for each case. "2*(3+4" is unclosed, "nope(x)+1" is neither, and the multiplication sign is foreign. Code, first and last are checked as before.